Write All on a project whose table has a form and an RDLC report, but no data class yet, leaves the report's data set without the table's columns. The class is only made after the modules have prepared. The report's data set should read the new class during that same run, and the saved file should still load and save back to the same bytes.

Today ForgeonProject::PrepareForWriteAll first walks the modules, setting each one current and calling Module::PrepareForWriteAll on it. Only after that does it fill in the missing data classes (with the default class functions, as a load would). An RDLC report's data set probably reads its columns from the table's class while its module prepares. At that moment the class does not exist yet, so the data set comes out empty. The fix is to make the classes first and then run the module preparation with its current-module swap. I am not making the data set build on demand instead, because the classes being made in advance is exactly what the preparation step is for.

The write-commands test in this file should include this case. After the existing form, the base module's guest table also gets a report from RDLCCreator. The base module must be current while the report is created so that its names follow Write All. Then sales is made current again, because the test expects sales to be current. Every write command should still leave the project as it was saved. The Write All test should also check that the adapter's columns are guest_id and name.